The C++ sources are not laid out to one consistent style. Several lines run well past the width the rest of the project keeps to, including long declarations, lambdas, test assertions and string concatenations. Constructor initializer lists sit on the same line as the signature in some classes and not others. The code should be reflowed to one shared line width and wrapping style, with no change in behaviour, so diffs and reviews stay readable.

In this header, WorkoutRepository's constructor puts its initializer on the same line as the signature. The provider lambda, `return std::make_shared<WorkoutRepository>(ref);`, is written as one long line. The getPregeneratedWorkouts override breaks its parameters after the opening parenthesis. Other files use the same patterns: the IWorkoutRepository interface, ApiClient's constructor, the HttpClient `get` declaration, the test fixture, and the module harness. All of this layout probably comes from an older, wider column limit, or from hand formatting. I want one width, about 100 columns judging by where things now wrap. Initializer lists go on their own line. Long return types stay on the signature line, and the function name moves to the next line, rather than the argument list being split. I could add a per-file exception or leave the lines as they are. But the tidy approach is to reflow the whole tree in one pass so later changes do not drag in unrelated whitespace.

Nothing semantic may move. Default arguments such as `tags = std::nullopt`, `override`, and `[[nodiscard]]` must stay exactly where they are. The provider's name string "workoutRepositoryProvider" must stay unchanged, and so must the test's expected URL strings. Adjacent string literals that are split across lines have to concatenate to the same text. The existing repository wire tests and harness tests should pass unchanged. That is the real check, since no new test applies to a formatting pass.